A new "Follow signal" option now sets chart ranges to follow the data, and it is on by default. Tests that check a window's own axis ranges, such as the subsidiary window's "Axis Auto" test, now see the following range instead of the window's own. They need to check the window's own behaviour again.

The subsidiary window test AxisAutoFollowsTheData checks that the left axis starts at -5 .. 5 and then exercises "Axis Auto". With "Follow signal" on, the window probably lets the signal decide the range, so "Axis Auto" no longer decides it and the test's premise breaks. The fix is to turn following off inside the test, using the window's own menu: find the "Follow signal" action and assert that it exists and starts checked, which pins down the default. Then trigger it once so it is unchecked before the range checks run.

I could instead set settings().followSignal false directly, as the kinetics and temperature tests do. Going through the menu item, though, also checks that the subsidiary window exposes the toggle and that it starts on. Probably nothing needs resetting here, but whether the trigger's effect lasts past this test still needs a look, since the temperature test restores the setting to true afterwards. The remaining -5/5 expectations stay unchanged.